Several QML UI test files each carry their own private copy of the same item-finding and clicking helpers, which have already started to drift apart in small ways. The tests should share one set of these helpers, so a fix lands everywhere at once and new tests don't paste yet another copy.

Each UI test file defines its own `visibleItems` in an anonymous namespace. It walks down from a root item, skips invisible subtrees and collects items whose objectName matches. Many files also copy `itemWithText`, and some copy `click`. The copies have drifted. One `click` takes a mouse button argument. Another waits 50 ms after the click. The others do neither. That wait probably matters for the apps-pane tests, so a plain shared click could make them flaky.

I'll move these helpers into one shared test header in the `testing` namespace, next to `QmlWarnings`. Each file then brings them in with using-declarations. In this file that is only `visibleItems`, and its behaviour stays the same. Where a file depended on the built-in wait, I'll keep that wait as a local `clickAndSettle` that calls `testing::click` and then waits 50 ms, and point its call sites at it. I still need to check that the shared `click` accepts a button for the duplicates test. No new test is needed: the existing UI tests passing unchanged is what pins this down.